Tests that run a child process under a faked wall clock fail in AddressSanitizer builds. The sanitizer runtime aborts at startup because libfaketime is preloaded ahead of it. These tests need to run in sanitizer builds the same way they do in normal builds.

FakeWallClockEnv first checks that kFakeTimeLibrary exists and throws if it is missing. It then returns environment pairs for the child. LD_PRELOAD points at libfaketime, FAKETIME is set to "@" plus the start time, FAKETIME_DONT_FAKE_MONOTONIC is "1", and TZ is UTC. In an ASan build the preload puts libfaketime ahead of the ASan runtime in the load order. ASan checks its link order at startup and refuses to run when it is not first, so the child dies before the test does anything.

The smallest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the returned environment, with a comment explaining why. Also preloading the ASan runtime would tie the helper to a compiler-specific path, so I am not doing that. One edge case needs a look: if the harness merges these pairs over the parent environment, my value probably replaces any ASAN_OPTIONS the parent already set, and those options would be lost. In non-sanitizer builds the variable should be ignored. A test should pin down that a faked-clock child starts and sees the faked time under an ASan build.